Write-off lines are stored with amount = quantity × price computed directly, so saved amounts can carry floating-point noise or drift from what the rest of the program shows and totals. Saved write-off amounts should be exact to the cent and match the rest of the program.

Today SaveWriteOff's contract, as the header comment states it, stores each line with amount = quantity × price. That is a raw product of two doubles. It can leave sub-cent residue in the stored amount, or round differently from other places that compute a line amount. Sums over the document or over reports can then disagree by a cent. The fix is to store the amount the way LineMath::keptAmount keeps it, in cents, so there is one rule for what a line's amount is.

I'd rather route through that shared helper than round inline in the save path. Inline rounding would add a second rule that can drift from the one used elsewhere. Probably the implementation in the source file needs the same switch, and I should check what keptAmount does with negative or zero quantities. The rest of the contract stays as it is: stock leaves the warehouse as typed, a missing stock row is created first, only `opened` may be replaced, and any failure leaves the database as it was. A test should save a line whose quantity × price has a fractional-cent product and check that the stored amount equals keptAmount for the same quantity and price.